The fallback data folder is always $HOME/.local/share/routelane4, whatever program asks for it. Another program, such as a protocol tool, needs its own folder under $HOME/.local/share, named after that program, so that its files stay apart from routelane4's. Existing callers must keep today's folder.

Today programFolder picks the data folder in order. It uses --data when given, refusing an empty value. Otherwise it uses the executable's folder if the user may write there. Otherwise it uses HOME plus kHomeData, which fixes the last part as "routelane4", and creates that folder through madeFolder. The program name is baked into the constant, so any other program sharing this code lands in routelane4's folder. I will cut kHomeData down to ".local/share/" and pass a programName that gets appended. In the header it defaults to "routelane4", so every current call keeps the same path without any edits. A default argument suits this better than a second function or a global setting, because the name belongs to the caller. The trailing slash in the constant means the join needs no extra separator.

The header comment has to say PROGRAM instead of routelane4. The error for a missing HOME stays the same. An empty programName would give .local/share/ itself, and nothing guards against that. Callers probably pass a fixed name, but it is worth a look. The test should keep the default fallback and check that "protocol" resolves to home/.local/share/protocol.